While a listing is being produced there is no sign of progress: a long walk over a big tree gives the user nothing to look at until the listing ends. We want a progress line on the terminal that follows each entry as it is handed on and shows each file's size beside its name. The walk therefore has to supply a size for every name it hands over, however the names are split into pieces.

The background walk hands the reader pieces, each a string of NUL-separated names, and nothing else. The progress line needs a size per name, so each piece has to carry a list of sizes that stays aligned with its names. The sizes have to travel inside the piece and not in some separate channel, because the walk runs ahead of the reader by up to kAhead pieces. For the same reason the ready and spare queues hold a pair of names and sizes, not bare strings. Asking for sizes costs something. When every name matches, the folder read normally skips per-file queries, and plain files from the selection would need a FileSize call. So sizes are opt-in: a constructor flag, a WantsSizes/AddFile hook on the entry sink, and an optional out-vector on Next. Callers that do not want sizes stay as they are.

The test has to pin the alignment down. In every piece, the number of sizes must equal the number of names, and across all pieces the sizes must run in walk order. A folder or a missing file gets 0. The base folder itself, whose relative name is empty, must contribute no entry at all. Otherwise the sizes would slip by one against the names. I check two cases: a selection big enough to span many pieces, with known byte counts written into files, and a selection whose only folder is the base.